The C++ sources, both the Qt view code and its tests, are formatted by hand and inconsistently. Some files put an if and its body on one line and others split them. Access specifiers sit at column 0, trailing comments use varying spacing, some lines run well past the usual width, and Qt includes are not in alphabetical order.

I want the whole codebase in one consistent, tool-enforced style, so that reviews and diffs show what changed in content and not in layout. Nothing may change in behaviour, and every existing test must pass as it does today.

Today the layout depends on who wrote each block. In the key-handling tests, OnCtrl puts its early return on the same line as the condition. OnMenu is a one-line free function. The fixture has `protected:` flush left. The comment after g_okSaw is preceded by three spaces. Several statements run far past a reasonable width: the table.push_back loop, the menus array, the setFocus chain in the Tab-order test, and the EXPECT lines with long `<<` messages. The help-window code follows the same habits, with one-line `if … close(); else …` in keyPressEvent and one-line guards in ShowHelpWindow and HeadingAnchor. The QAction and QApplication includes are not in alphabetical order.

Fixing these by hand would only move the problem, because the next edit would drift again. So I run a formatter over every source file and let its rules decide. Those rules are: a column limit of about 120, access specifiers indented by one space inside a four-space class body, no short ifs or short free functions on a single line, two spaces before trailing comments, and sorted includes. Short inline members such as the DocumentBrowser constructor, `explicit DocumentBrowser(QWidget *parent) : QTextBrowser(parent) {}`, stay on one line, so the setting for short functions has to allow inline ones and not forbid them all. A small struct like Row in the tooltip test opens up into one member per line. The style settings probably need to live in a config file at the project root so that everyone and any CI check get the same result. That still needs a look.

Reordering includes carries a small risk. Swapping QAction and QApplication is harmless, because each Qt header stands alone. Even so, I want include blocks kept separate, with the project headers above and the Qt headers below, so the tool sorts within each block and does not merge them.

Some constructs need care. In the LED contrast test, the branch body `r += c.redF(), g += c.greenF(), b += c.blueF(), ++n;` is a single comma expression. Moving it onto its own line under the if keeps it one statement, so the else still binds correctly and no braces are needed. The EXPECT macros with streamed messages should wrap after the macro call, with the `<<` continuation aligned. They must not be split inside the macro arguments.

The expected-name list in TabFollowsThePanelFromTopLeftToBottomRight gets column-aligned by the formatter. That arguably reads better as a grid, and the strings and their order stay identical. The same holds for the dark palette initializer list, which becomes one pair per line. The `inert` condition in the tooltip test rewraps, but the operands and operators stay the same.

No logic changes, so I add no new behaviour test. What has to hold is that the existing Qt view, app and key tests all still pass, with the same expected values, focus orders and callback sequences. The useful check to pin down is idempotence: after the sweep, running the formatter again over the tree must produce no changes. That is what stops the style from drifting again.